When a TIFF's IPTC block is rewritten on save, the digest of the IPTC that Photoshop keeps among its resources in IFD0's tag 34377 is left unchanged. Photoshop can then treat the new IPTC as out of date. When the digest matches the old IPTC, it should be updated to match the IPTC as written. A digest that was already stale, resources that can't be parsed cleanly, and a save with no change should all leave the tag untouched.

Today TSimpleTiffRewriteCallbackImpl::AddTagsToWrite does everything in one pass. It picks the tag type, keeping BYTE, UNDEFINED or LONG if the source already uses one. It pads the saved bytes to whole elements, swaps them into host order, and hands them to the rewriter through TPreparedBlock. The bytes as the file will store them exist only inside that pass. To digest the IPTC the way Photoshop does, I need exactly those file-order bytes. So I am splitting the work. A const StoredBlock(source) returns the type and the stored bytes, or nullopt when the owner is empty. AddTagsToWrite keeps the main-image check, calls StoredBlock, and then does the host-order swap.

An IPTC-specific callback, TIPTCTiffRewriteCallback, can then call StoredBlock and rewrite the resource tag. TFoundTiffTag gains a constructor from host-order bytes so a rewritten tag can be built directly, and TPreparedBlock goes away. The new test needs to check both byte orders. It should cover a current digest with a change, which updates the digest; a current digest with no change, a stale digest, and a resource count cut short, all of which keep the resources byte for byte.